The end-to-end test for recording and editing a macro does not behave the way a real user's input does, and it pins a wrong byte. It sends Ctrl as separate key events around Ctrl+C, and it opens the delay editor with a bare double-click event that no real system delivers alone. It also expects the left-button release to be stored as 0xF1, where the release should be 0xF0 followed by 0x00. The test should drive the panel with realistic input, confirm the delay dialog really opens, and check the correct bytes reach the mouse.

The test now records a macro by pressing Ctrl itself, then C with the Control modifier, then releasing C and Ctrl by hand. It then double-clicks the second entry of the event list to change the pause after Ctrl's press to 1000 ms, applies the macro, and compares the first 17 bytes of macro slot 1. The expected list in the UI already reads "Ctrl Dn", a pause, "C Dn" and so on. So the recorder must see a Ctrl press and release, but the test gets them only by sending them by hand.

I want the test to follow the input the panel gets in real use. The test's keyboard helper is meant to press Ctrl before C and let it go after, so the hand-sent Ctrl events should go; otherwise Ctrl would probably be recorded twice. I need to confirm that the `key` helper really synthesizes the modifier transitions when a modifier is passed, and change it if not. A comment at the call site will state that behaviour, so the expected "Ctrl Dn … Ctrl Up" lines still make sense.

The double-click has a gap too. `QTest::mouseDClick` alone sends only the second press, reported as a double click, without the first click that comes before it in real use. The handler may rely on the first click to select the row. So I precede it with a `QTest::mouseClick` on the same entry. I also want proof that the dialog opened at all. If it did not, the lines check would fail with an unclear message, or the values could match by chance. A `typed` flag set inside the `WhenDialogOpens` callback and checked after `processEvents` closes that gap.

Last, the expected bytes. The sequence ends with 0xF0 0x80 for the left-button press, then 0xF1 0x00 for the release. The release should share the 0xF0 prefix and differ only in the low byte, so the expectation becomes 0xF0 0x00. The encoder that writes mouse-button events probably emits the wrong prefix on release, and I need to find and fix it so this test passes. The check should pin all 17 bytes, the delay bytes 0x64 and 0xE0 included, so that other encodings are covered too.